Package installer and install worker listeners take error kinds and failure codes as plain ints, and the kinds sit in a namespace of loose constants. Listeners can mix up kinds and codes, or pass any integer. These values should be typed so that the compiler catches such mistakes.

Right now PackageInstallerListener::packageError and packageWarning take an int kind, and callers pass constants from the package_error namespace. The test's RecordingListener overrides packageError with an int kind and prints it with std::to_string. The header is about to declare a scoped PackageErrorKind enum with an int underlying type and explicit values. Once that lands, the base signature changes, and this override no longer matches and stops compiling. So RecordingListener has to take PackageErrorKind. The notice text should stay the same, so the kind is cast back to int before printing, and a recorded "packageError 1 name code" keeps its number.

A scoped enum makes the mix-up with the int code argument a compile error, which a namespace of int constants cannot do. The same retyping reaches the worker listener's onPackageError, onPackageWarning and onInstallFailed, and callers such as allowProgram now pass PackageErrorKind::FileAccess. The tests should still pin down the exact notice strings, including the numeric kind.